The command-line server and the Remote dialog each keep their own copy of two pieces of logic. One works out the addresses that clients reach a listening server at. The other builds the mDNS announcement from the card's identity and the ports being served. Both copies already differ in small ways: the dialog hard-codes the loopback address and decides from its checkbox in more than one place. I want one shared definition of each, used by both front ends, so that the resource strings, the LXI page and the mDNS announcement always agree, and a fix in one place reaches both.

In the serve command, a file-local `HostsOf` returns the listening address as text. When that address is `Any` or `AnyIPv4`, it returns each IPv4 address from `QNetworkInterface::allAddresses()` instead. `RunServe` calls it three times: for the resource strings, inside the `LxiWebServer` page lambda, and when it prints the `TCPIP0::...::SOCKET` lines. The Remote form has its own `Hosts(bool everywhere)`, which returns a hard-coded "127.0.0.1" or the same IPv4 list. The form also derives `AnyIPv4` or `LocalHost` from `AllInterfaces_CheckBox` separately in `StartVxi11` and `StartWebPages`. The mDNS `Services` struct is filled inline in both places from the same `scpi::Identity`, with the name made as maker, model and serial joined by spaces.

The cause is plain copy and paste, not a bug. Both copies feed `LxiPageOf`, so the host function belongs beside it in the LXI web server code as a free function taking a `QHostAddress`, `HostsReaching`. I take the address, not the dialog's boolean, because the serve command already has a real address and the form can produce one. For the form, a private `ListenAddress()` gives one place that reads the checkbox. Its header then needs `<QHostAddress>`. The mDNS construction becomes a static `MdnsPublisher::Services::Of(identity, rawPort, vxi11Port, httpPort)`. That makes the publisher's header depend on `ScpiSession.h` for `scpi::Identity`, which seems acceptable since the struct describes an instrument anyway. With these in place, both files drop their `QNetworkInterface` include.

Behaviour should not change, and I need to check the edge cases. For `LocalHost`, `address.toString()` should give the "127.0.0.1" the form used to hard-code. Both `Any` and `AnyIPv4` still expand to the IPv4 interface list, and any other address, IPv6 included, comes back as its own text. A port of 0 still means "not served" in the announcement; callers pass 0 when VXI-11 or the web server is not listening, as before. The form's web-page lambda now captures the address rather than the boolean, so the page keeps reporting the address it was started with even if the checkbox changes later. That matches the old captured `everywhere`. I also still need to check that the serve command's source already sees the LXI web header's declaration, which it probably does since it uses `LxiPageOf`.

A test should pin down a few things. `HostsReaching(QHostAddress::LocalHost)` should be exactly {"127.0.0.1"}. A specific address should come back unchanged. For `AnyIPv4` and `Any`, every result should parse as IPv4. `Services::Of` should produce the name "maker model serial", copy the manufacturer, model, serial and firmware fields, and pass all three ports through unchanged, zeros included.